The video import code decides in two places whether a file may still be imported into a job: when the import starts, and again in recordVideo after the user has been asked. Each place writes out the same chain of checks by hand, first the file and then the job. This is a refactor: behaviour must not change, with the file still checked before the job.

Today importVideo and recordVideo each build the refusal themselves. They call importRefusal on the path, fall back to jobRefusal when that gives nothing, and then hand any result to refuse. recordVideo only checks the file when wasAsked is true; otherwise it checks just the job. The order matters: the file's reason is reported in preference to the job's. If the rule changes in one place and not the other, the two paths drift apart. So I'll pull the file-then-job sequence into a small helper beside jobRefusal, taking the app state, the job and the path. Both callers then become a single declaration inside the if condition, with refuse called on the result.

I keep the wasAsked distinction in recordVideo as a conditional choosing between the helper and plain jobRefusal. I don't fold the flag into the helper, because that would make its meaning depend on a caller's state. importRefusal is declared further down in the file, so the helper placed near the top probably needs a forward declaration; I'll check that one exists. Nothing else needs to change. A test should show that a missing file wins over a running job in both paths. It should also show that, without wasAsked, recordVideo still ignores the file and refuses only for the job.